Webcam frames are only fetched when their address lies under "/UpCam/" on one of our own bases. Installations that serve frames from other folders of their own get nothing shown. Any path on our own scheme, host and port should be accepted. Other hosts, ports, schemes and credentials must still be refused.

Today isOwnFrameAddress accepts a reference only when it is http(s), matches the scheme, host and port of one of the bases, and has a path under kCamFramePath, which is "/UpCam/". The path rule is what rejects frames an installation keeps elsewhere, for example "/video/frames/17.jpg" or "/cam.php". The host and port checks are what limit fetching to our own servers, so I keep those and drop only the path condition. I also drop kCamFramePath and reword the header comment to say the path is the installation's to choose.

The test table in OnlyOwnHostsServeFrames has to change to match. Entries that expect "/getusers.php" or "/UpCam/../getusers.php" to be refused no longer hold, so I replace them. New rows check that an own-host frame under a different folder and a "cam.php" path on an https base are accepted. A row for the same path on a foreign host checks that it is still refused. The existing rows for user:password credentials, file URLs, an empty string, another port and another scheme stay in the table and keep pinning the remaining rules. Probably the "cam.php" row relies on an https base that the test's base list already contains; I'll check that.